The parameterized scanner test suite's name-generator lambda calls its parameter `info`. That name probably trips shadowing warnings or clashes with naming elsewhere in the test file. The suite should build cleanly and keep exactly the same generated test names.

The INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes `const auto& info` and returns `info.param.nome`, so each instantiated case is named after its `nome` field. The behaviour is fine. The issue is the identifier. `info` is a common name in gtest code and in the surrounding test file, so it probably shadows or collides with another `info` in scope. Under stricter flags such as -Wshadow, or under project naming rules, that can show up as a warning or as a lint failure. I still need to check which enclosing name it conflicts with.

The smallest fix is to rename the parameter to something short and neutral, like `p`, and leave the body as `p.param.nome`. I'm not switching to a named function or to gtest's PrintToStringParamName. `nome` is the readable label the tests rely on, and changing the generator would change the test names. No other code should need to change. The existing cases, including ScanDeterministic.TextThatIsNotUtf8YieldsNothing, are untouched. To verify, I'll build with warnings enabled and confirm the generated test names are unchanged.